The forwarding benchmark carries two inline pieces of logic that belong in shared helpers. One is the wait-until-the-sink-goes-quiet loop inside `saturate`. The other is the lambda in `pace` that turns sorted delays into a microsecond quantile. Because both live inline, they are harder to read and cannot be reused by other runners or checked on their own. The measurements, the recorded metric names and the timing behaviour should all stay exactly as they are now.

In `saturate`, after `offerBatched` returns, the code polls `sink.count()` every millisecond. Each time the count changes it updates `lastArrival`, and it stops once `kQuiet` passes with no new arrival. It then uses `lastArrival` as the end of the measured interval. In `pace`, a local lambda `at(q)` indexes the sorted `delays` at `q * (size - 1)`, truncated to an index, and divides by 1000. It returns 0.0 when the vector is empty. Both pieces are general and have nothing to do with their surrounding functions. The helper side is already being consolidated: the plain and batched forwarder classes are merging into one `ForwarderThread` that takes a loop function.

I plan to add a `waitForQuiet(sink)` that returns the final count and the last-arrival time as a pair, and to destructure it with structured bindings. I prefer that to passing output references. It keeps `seen` and `lastArrival` const, and `seconds` is still measured from `begin` to `lastArrival`. I also plan to add a `quantileUs(delays, q)` that keeps the lambda's exact semantics: truncating index, empty vector gives 0, the division by 1000 and the double cast. This needs the helpers' header to declare both functions. It probably needs `<utility>` for the pair, and the sink type's `count()` must be reachable from the helper.

A test should pin down `quantileUs` on an empty vector, on a single element, and at 0.5 and 0.99 on a small sorted set, where truncation picks the lower index. A second test should check that `waitForQuiet` returns once the count has stopped changing for `kQuiet`, and that the returned time is the time of the last observed change, not the time the wait ended.